The store benchmark reports load times that users never see. It loads the same library over and over in one process, so every run after the first finds caches and allocator state already warm, and the floor it compares against is measured the same way. What users actually wait for is the first load in a fresh program, and beyond that the time until the main window shows the whole domain list. I want the benchmark to report those numbers next to the floor, measured the same way. I also want a way to profile a first load on a library of a chosen size.

Today runSize saves the library, then loads it Runs times inside the benchmark's own process, and only afterwards writes and reads the floor file Runs times. Only the peak-memory figure comes from a child started with --peak. Once the first iteration has run, the loads are warm: the library code, Qt's string and container paths and the allocator have all been exercised already. Since the numbers are reduced with best(), the reported load is the warmest one, which is the least like what a user sees on start-up. The floor has the same bias, and it also runs in a separate block after all the loads rather than alongside them.

So each first load has to run in its own process. I'll add child modes to main: one reads the library from $HOME and prints the milliseconds and the domain count, and one times floorLoadMs on a given path. Both exit through std::_Exit, so that freeing everything doesn't delay the child's exit. A small child() helper starts the process, optionally records the wall time from the parent's side, and parses whatever numbers the child printed. That also covers the existing --peak read. Inside the Runs loop I alternate between the library load, the floor load and the floor save so they all meet the same machine state. That means the floor file has to be written once before the loop, or the first floor-load child would have nothing to read. I'll still keep three in-process warm loads and report them separately, because the gap between warm and first load is useful to see.

For the time to ready, the honest measurement is the real program, not a mock of the list. A child started with --window has to branch before QCoreApplication is constructed, since App is its own application object. It sets QT_QPA_PLATFORM to offscreen, resets Globals, runs _InitFileTypes, builds App and calls Event_Open. A zero-interval QTimer then polls until boxDomains()->ListCount() equals library().count(). The child prints milliseconds since the start of main, and the parent adds its own wall time so the report also covers process start. The readiness test assumes every domain gets listed. buildLibrary currently marks about one in ten domains inactive, and the list probably hides those, so I'll make every domain active. I'll still draw r.bounded(10) so the random sequence, and with it every other field, stays unchanged. The window must also not contact the update server, so buildLibrary sets Globals::checkForUpdate to false. Whether that setting is persisted with the library and read back by the child still needs a look.

For profiling, --profile runs in a process that has just built the library, so it isn't a first load either. I'll add a --write N mode that puts a library of N domains into whatever HOME is set, matching what runSize does with currentVersion 3.0. The --first-load mode can then run under perf against that HOME. The header comment should say how to use both.

On edge cases: if a child crashes or prints nothing, value() returns 0. The count checks on the load and window children turn that into "load failed" or "window failed" instead of a misleading timing. The floor-load child isn't count-checked, so a broken floor path would show up as an implausible number. The window poll never fires its exit if the list never fills, so a regression there hangs the benchmark rather than lying about it, which I can accept for a hand-run tool.

The benchmark is run by hand rather than under a test runner. What matters is that the children report the full count, that the window child reaches a full list without touching the network, and that the output line reports first load, floor, warm load, peak and both window times.